When a guest is checked in or out from the check-in/out dialog, and a new stay was dropped in the reservation dialog earlier, the redrawn planner cell can come out wrong. The drawing code takes its guest from the reservation dialog instead of the stored stay. The refreshed cell should always show the checked-in stay's own guest and the check-in colour, whatever state earlier dialog use left behind.

Today TGuest_Checkin_out::Finish calls FormMain->EditReservations_GDI_Plus and closes. TMultiCheckInOut::Button3Click redraws the same way for each checked row. The drawing code probably checks IsNewReservation and, when it is set, takes the guest from the reservation dialog's customer query. If a user dropped a new stay in that dialog earlier and left the flag set, the redraw after check-in reads the dialog's guest, which may be empty or closed, and not the stored stay's guest. I could make the drawing code smarter about when the dialog applies. The narrower fix is to clear IsNewReservation right before each redraw in both check-in/out paths, because the stays they redraw are always stored ones. That means including reservation_dialog_state.h in both files. In the multi path I reset the flag on each pass for a checked row, just before ApplyMultiCheckInOut and its redraw.

The test should reproduce the stale state. Before clicking BitBtn2 it sets IsNewReservation to true and closes SKNQueryEDITCustomer. It then checks that the cell at ColOf(12, 13), RowOf(14) is a TComplexGradientCell with FLine1Txt "Doe J" and the Colors.CheckIn colour from the config query. The existing stay-field checks stay as they are.